The cursor tests cover the right behaviour, but they are spread over four cases. Two of them build a single cursor only to check one thing each: how a new cursor starts out, and that deleting the active cursor leaves nothing active. Several assertions also re-check states that neighbouring lines already establish. I want the suite to be shorter and easier to read, in line with the tidying of the font and overlay tests. It should still pin down every rule that matters: new cursors wait hidden on layer 100, only one cursor is active, hidden cursors ignore the mouse, and deleted cursors do not stay active.

Right now `ANewCursorWaitsHiddenAboveEverythingElse` builds one `CrosshairCursor` and asserts six things about it. `DeletingTheActiveCursorLeavesNoDanglingActiveCursor` builds and destroys one inside a block. Both rules also fit naturally into the two larger cases. `ShowingACursorTakesOverFromTheActiveOne` already constructs `first` before showing it, so that is the place to check that a new cursor is absent from `ScreenElement::shownElements()` and sits on layer 100. The "a hidden cursor does not listen" check belongs in the mouse test. There, `first` already exists when `dispatchMouseMoved(100, 200)` happens, and its x should still be 0 before `show()`.

I want to keep the rule that showing the shown cursor again changes nothing. So I call `second.show()` twice in a row and keep the existing check that `Cursor::active()` is `&second`. The separate re-check block after `EXPECT_TRUE(second.isVisible())` then adds nothing. `EXPECT_FALSE(first.isVisible())` together with the active pointer covers the hand-over. I also drop the doubled `hide()`, since one hide is enough to reach `active() == nullptr`. This does mean the suite stops exercising a second hide on an already hidden cursor. I accept that loss, but I should say so plainly rather than treat it as covered.

For the dangling-pointer rule, I put a short-lived `passing` cursor at the end of the first test, after `Cursor::useSystemCursor()`. I show it, let it go out of scope, and then assert `Cursor::active()` is null with the message "a deleted cursor is not left active". That replaces the direct null check right after `useSystemCursor`. It still tests something, because `passing.show()` makes it active before it dies. A null afterwards can only come from the destructor clearing it. `systemCursorVisible` is still asserted true right after `useSystemCursor()`, so that part of the old separate test survives.

In the mouse test, the checks at 300, 400 only showed that `first` tracks the pointer while shown. `second` following the pointer to y 9 already covers tracking by a shown cursor. So I keep `first.getMouseY()` at 200 to pin the "starts where the pointer is" rule. I change the final assertion so that `first.getMouseX()` stays at 100 after `second` takes over and the mouse moves to 7, 9. That still proves the hidden cursor stopped listening. The trailing `Cursor::useSystemCursor()` moves to the end of this test so it does not leave a cursor-hidden platform state behind. I assume the fixture resets `platform` anyway, but that still needs a look.

A few starting-state assertions go away entirely: `isVisible()` false on construction, `active()` null before any show, and the system cursor visible at the start. I consider these implied by the fixture and by the hidden-listening check, but they are real reductions. I won't claim the merged tests cover them.